The form's group boxes are the only windows whose procedure bypasses the program's window binding. Their messages get none of its protection: an exception is not caught before it reaches user32, and once the application frame stops handlers they keep running. The original procedure is also kept in a window property on the side. I want the group boxes bound like every other window of ours, under the same barrier and the same stop rule, and handing back to the system button procedure. The start-up benchmark's bare form must keep building exactly the same controls.

Today createMainFormControls swaps each group box's procedure for the free function groupBoxProc and parks the old procedure under the "VelmoraGroupBoxProc" property. That function reflects WM_COMMAND and the WM_CTLCOLOR* questions to the form and fills the background with the brush the form hands out. At WM_NCDESTROY it puts the old procedure back and removes the property. It works, but it lives outside BoundWindow, which the header calls the one window procedure of the program. Nothing in it is wrapped in the try/catch that routes failures to frame_.handlerFailed. It also ignores handlersStopped(), so after a fatal error the group box still forwards colour questions and paints with our brush.

The cleanest fix is to teach BoundWindow about subclassed system controls rather than add a second barrier. I'll give BoundWindow a protected subclass(HWND) and a defaultProc. subclass stores this in GWLP_USERDATA before swapping in wndProc, so the first message routed through wndProc finds its object. It also keeps the returned procedure in a new systemProc_ member. If SetWindowLongPtrA returns null, it clears the user data and hwnd_ and reports false. defaultProc calls CallWindowProcA on systemProc_ when there is one, and DefWindowProcA otherwise. The stopped-handlers path and the exception path in wndProc then call defaultProc instead of DefWindowProcA. That matters for a subclassed button: DefWindowProc would lose the frame and caption drawing. Our own classes still get DefWindowProcA, because their systemProc_ stays null. I'm relying on the system button not using GWLP_USERDATA itself, which I believe holds but should confirm.

Restoring the procedure has two paths. At WM_NCDESTROY, wndProc puts systemProc_ back and clears it, then does the usual unbinding. If the object dies while the window still exists, the destructor must do the same restore before clearing user data, or the window would keep calling into freed memory. So the destructor now returns early for a null or dead hwnd_, restores systemProc_ if set, and then clears user data.

GroupBox becomes a small BoundWindow subclass. Its windowProc reflects the same messages and erases with the form's brush as before, and defaultProc handles everything else. Each group box needs an object whose address does not move, so I'll keep them as unique_ptrs in a vector. Passing a growing list of out-parameters to createMainFormControls gets unwieldy, so I'll bundle the frame, the picture box, the group boxes and the control map into one MainFormWindows struct. The picture box binding keeps going through the creation parameter. A failed attach makes createMainFormControls return false, just as a failed CreateWindowExA does.

Callers change too. The benchmark's bare form replaces its separate pictureBox and controls globals with one MainFormWindows built on its never-started AppFrame, and reads form.controls for the focus. The main window presumably holds its controls the same way and needs the same update; I still need to look at it. The header comment on BoundWindow should say that binding can also happen at subclassing, and that derived classes call defaultProc.

Tests should pin down the following. A label inside a group box still gets the form's colour, and a command from a child still reaches the form. After WM_NCDESTROY, the group box's GWLP_WNDPROC is the system procedure again and its user data is zero. Destroying a GroupBox object before its window also restores the procedure. Once handlers are stopped, the group box still paints through the button class. When subclassing is refused, form creation fails.